Every table in the workspace stores its rows in fixed 64-row blocks, so a small structure that writes only a handful of rows still pays for a full block in each table it touches. Copying the workspace, or loading a structure anew, therefore costs far more than the structure's size. The cost should follow the rows actually used: a tiny structure should stay tiny, and a large one should not break into a long chain of pieces. Rows must keep stable addresses and unwritten rows must still read as empty. Asking for more rows than the table can ever hold should fail with a clear error.

Right now Table keeps a std::vector of unique_ptr<T[]>, one slot per 64-row block (BlockShift 6). A block is made the first time a row in it is written. An unwritten row reads from a shared empty T. This keeps copies proportional to the blocks that are written, but the unit is coarse. A structure with a few atoms still allocates and copies 64 rows in every table it writes. A workspace holds many such tables, so each copy of a small model is dominated by padding rather than by data.

Shrinking BlockShift to 4 would fix small models but hurt large ones. Near the limits, a table would need thousands of blocks, with a long pointer vector to walk on every copy and every drop. Instead I want block sizes that grow geometrically. Block b holds 16 << b rows and starts at (16 << b) - 16, so the blocks cover rows 0–15, 16–47, 48–111, and so on. A row's block then comes from bit_width(i + 16) - 5, with no loop. Small models get one 16-row block per table, and large ones get a few big blocks. With this layout the number of blocks is bounded. MaxBlocks of 28 gives MaxRows = (16 << 28) - 16, which covers every size an int limit can produce. I will have resize throw length_error past that, so a bad size fails loudly instead of indexing out of the slot array.

For storage I use raw owned pointers. The first block's pointer lives inline in the Table. The other 27 pointers sit in an array that is allocated only when block 1 or later is first needed. A made_ count marks how far any block might exist. I avoid a fixed array of 28 unique_ptrs because it would make every Table 28 pointers wide, and a vector brings back its own overhead. Since ownership is manual, I need a destructor and a Drop(from) helper. Drop frees blocks from `from` up to made_, and it also frees the slot array when dropping everything. The mutable accessor goes through Slot(b), which may create the slot array. The const operator[] must not allocate: it reads first_ or rest_[b-1] directly and falls back to Empty() when rest_ is null. CopyBlocks walks up to o.made_ and reads o.rest_ only for b > 0, where made_ > 1 guarantees that rest_ exists.

Several operations change along with this. A move constructor that swaps with a default table leaves the source empty. Move assignment clears and then swaps, and swap exchanges all four members. Copy assignment drops blocks before copying. The Table(n) constructor, assign, push_back, insert and AssignRange all go through resize, so the capacity check applies everywhere the size grows. Blocks are never reallocated, so references to rows stay valid while other rows are written.

Shrinking is the subtle case. When n is greater than zero and smaller than size_, I find the block holding row n-1, reset its rows from n to the block's end to T{} if that block was made, and drop every later block. When n is zero, everything is dropped. If this is wrong, a later grow would resurrect stale values.

A test should write rows on both sides of each early boundary (15/16, 47/48, 111/112). It should then shrink to 47 and grow back to 200, and check three things: rows 15 and 16 survive, row 47 reads as 0 after being cleared inside its kept block, and rows 48 and 112 read as 0 because their blocks were dropped. The existing check that a row stays in place while others are written should keep passing.